When the profile window closes while a model listing is still running, the listing goes on. When the answer arrives later, it still fills the model menu and changes the status and error shown. Closing the window should cancel the listing. A listing that ends after being cancelled should leave the models, status, error and the menu's listed provider exactly as they were.

Today `AssistantController::refreshModels` guards each await only with the `owner` QPointer. At the end it checks that `m_modelRequestID` still matches `requestID`. Neither check knows the profile section's window has gone away, so an answer arriving late still reaches `setModels` and the failure handling. The section's model task already owns something that can hand out a token, and `connectChatGPT` already takes a `CancellationToken`. So I'll give `refreshModels` a `CancellationToken cancel` that defaults to empty, to keep existing callers working. Bumping the request ID from outside would also stop the listing, but it says nothing about cancellation and the caller couldn't tell the difference. I check `cancel.isCancelled()` after every await: the ChatGPT `models()` call, the keychain read, and the HTTP listing. I check it again beside the request-ID guard, so a cancelled listing returns before it touches models, status or error.

The section side changes as well. `ProfileAssistantTasks::list` passes `m_view.modelTask->token()` through. `modelsListed` takes an optional provider, and a cancelled run reports `std::nullopt`, so `m_listedModelProvider` keeps its old value. The refreshing flag and the task are still cleared. The header comment should say that a cancelled listing leaves state untouched. A test should start a streamed, late Anthropic answer from a local server and close the window mid-listing. It should then check that the answer fills no menu.